Forms whose text declares a TPageControl or TTabSheet fail to load. The ComCtrls unit makes only the tree view known to the streaming system. Page controls and tab sheets should stream from form text the same way TTreeView already does.

Right now RegisterComCtrlsUnit registers the "ComCtrls" unit, which depends on "Controls", and its initializer passes only TTreeView::StaticClass() to RegisterClasses. When form text names a class, the reader probably resolves it through that class registry. So a TPageControl or TTabSheet gets no match, even though the classes are declared in ComCtrlsPages.h. I'll include that header and pass all three classes to the single RegisterClasses call. I won't give the pages their own unit. They belong to ComCtrls, and keeping them there means code that already calls RegisterComCtrlsUnit before InitializeUnits() picks them up without any other change.

The header comment for RegisterComCtrlsUnit should now mention page controls alongside the tree view. I still need to check that both classes expose StaticClass() and publish their properties. A test should load form text with a TPageControl that owns two TTabSheet children after units are initialized. It should check the parent–child links and that tree views still load.